The chat, template-code and profession-bits broadcast constants are becoming typed event objects instead of bare integer codes. The templates window tests still use them as plain integers when they hook the chat-line and template-code broadcasts and when they fire the profession-bits broadcast. They need to build against the typed constants and keep checking exactly what they check now.

The fixture's SetUp registers HearChat for kCommCliEventChatLine and HearCode for kTemplatesEvtCode, and TearDown unregisters both. ListMarksWhatTheAgentCannotTake fires kChCliEventProfessionBits by hand, passing a uint32_t array {kOwn, 0} as the word. All three constants now carry a code along with their word types. Where an integer is expected, the FrBroadcast call no longer compiles, while the registration calls resolve to the typed overloads.

There are typed overloads of FrRegisterBroadcast and FrUnregisterBroadcast that take a receiver and an event. Still, I'll pass .code explicitly. The listeners read raw words, and the profession broadcast hands over a hand-built array cast to uintptr_t. Putting that through a typed sender would mean matching whatever record type the event declares, which probably still needs a look. Using .code keeps these tests at the raw-word level they already work at. Other tests in the tree that broadcast directly will likely need the same treatment. The assertions stay as they are: the list names A, B and C must all come back after the profession changes.